The benchmark tool reports what each voice, the cabinet and the individual DSP stages cost. It says nothing about the new live rig: the input level, the noise gate and the tuner. Nobody can tell what turning these on adds to the audio thread. Nobody can tell what the tuner's analysis costs on its own thread while the tuner is shown. The benchmark should report these figures in both the quick run and the full run. That way a regression in the live rig shows up next to the amplifier's numbers, and stays comparable on a busy machine.

Right now `measure` prepares the processor and times the plucked string (or silence) through it. `runProcessor` picks a voice and a cabinet and calls it. Nothing sets "input" or "gate" or starts the tuner, so every figure is taken with the live rig at its defaults. The processor header says that at those defaults the rig's stages are switched out and the output is bit for bit unchanged. So the existing numbers never exercise the new code paths at all.

I want a small value that describes how a case sets the rig. That is input level, gate threshold and whether the tuner is watched. Its defaults should switch everything out: 0 dB, a gate of -100, no watching. I'll pass it through `runProcessor` into `measure` as a defaulted trailing argument, so every existing call keeps its meaning. `measure` sets "input" and "gate" before `prepareToPlay`. It calls `getTuner().startWatching()` after preparing, since the processor's tuner probably needs the rate first. It must call `stopWatching()` once timing ends, and outside the timed span, so the analyser thread isn't left running while the processor is destroyed. I'll compute the figure first and then stop watching.

The alternative is to print the live cases once and compare them against the earlier voice rows. That would leave the figures at the mercy of whatever else the machine was doing minutes apart. Instead, each case runs the defaults immediately before its live run and prints both. A busy machine then moves the pair together. There are three cases on Tight at 48 kHz / 128 with the V30 / SM57 cabinet. The first is the tuner watched alone, which writes the ring and runs the analyser. The second is input +6 dB with the gate at -60 dBFS. The third is both together. I'll call this from both the `--quick` path and the full run, before the stage costs.

The per-stage section also needs isolated figures. For input level and gate, I'll prepare `amp::InputLevel` and `amp::NoiseGate` at the rate and set the gate threshold to -60. I'll copy each block of the signal and process it. The level has to keep gliding rather than settle, or the measurement only shows the cheap steady state. So I'll flip the target between 6 and 5 dB every 4800 samples, a 9600-sample period. The gate's return value goes into a sink that is tested against an absurd constant, so the optimiser can't drop the work. The tuner's analysis runs on its own thread, not the audio thread. It should be a stage of its own that replays how that thread behaves: push 25 ms of signal into `amp::PitchDetector`, then analyse, and repeat while a full interval fits. I'll count the pitched results with the same anti-elision guard. The label should say it runs on its own thread while shown, so nobody adds it to the audio-thread budget.

Two edge cases matter. The stage loop copies whole blocks, so its bounds have to stay as safe as the existing stage loops, which is probably already the case since they use the same signal and block. The tuner loop stops before a partial interval. The header comment at the top of the tool should mention what the live rig's cases show and that the tuner's thread is a separate stage.

The benchmark itself isn't a test. The correctness side is pinned in the realtime tests. There, with the tuner watched, the gate at -40, muting toggled and the input alternating between 18 and -12 dB, `processBlock` must allocate nothing at block sizes 1, 64, 480 and 4096. For the benchmark, I'll check that both modes run to completion, that the live rows print next to their baselines, and that the defaults rows match the existing Tight row within noise.